Printing labels on a label printer's roll comes out wrong. The page we ask for is in the maker's millimetres, but the driver names its labels in whole points, so CUPS may treat it as a foreign page and scale or shift it. Users also want a roll of any size they type in, beside the custom sheet. A job for a stock should land on the printer's own page of that size, with the least margins the printer takes, or be refused when the printer has no such page.

Right now the header declares symbol-level helpers such as size, askNotToScale and keptReduction. Nothing sets the printer's page from a stock of labels, so the stock's own QPageSize goes to the printer unchanged. For a custom size such as DYMO's 99012 that is 36 x 89 mm, while CUPS's sample driver has 101 x 252 pt (35.6 x 88.9 mm). I am declaring setStockPage in this header, which now needs labels::Stock and std::optional. For a native printer with a custom page, it picks the supported page size nearest within a millimetre. Of two equally near it keeps the first, not a borderless twin. It then sets the minimum margins, because Qt 6.4 carries over the previous printer's margins.

It returns nullopt when setPageSize fails. For a roll (one label per sheet, no margin, label the size of the page) the returned stock takes the printer's page as its label and pitch, so the layout matches what actually prints. The dialog needs a custom roll entry, and tests need to pin its name, perSheet and status text.